The layout an order's tax totals are computed for is currently assumed to be 4.00 whenever no layout is named. Callers that never state the layout silently get 4.00. Every caller should name its layout explicitly, so that 3.10 and 4.00 totals can never be confused by accident.

In RoadFixture::NewOrder the order's totals come from CalculodeImposto(itens, {lido.VALOR_FRETE, lido.VALOR_SEGURO}). It relies on CabecalhoTotais defaulting leiaute to Leiaute::V400. That default is going away, and leiaute becomes a plain member with no initializer. Once that happens, this two-element brace initializer leaves the layout value-initialized. That layout may not be 4.00, so the fixture would quietly compute totals for the wrong layout. The fixture builds its documents as 4.00, so the honest fix is to pass Leiaute::V400 as the third member of the aggregate. I am not looking the version up through configuration here.

The other totals callers need the same treatment. The 4.00 test passes V400. The versioned test derives the layout from LeiauteDaVersao(versao) instead of comparing strings. Any remaining two-member initializers elsewhere still need a search, because the compiler will not flag them. After this, the fixture's road tests should produce the same 4.00 totals as before, with no error in t.error.